The audio envelope tests check the volume mixer by walking the track's effects by hand and building their own "value@seconds" strings. That duplicates the timeline outline the other writer tests compare against, and the two formats disagree: these tests print bare numbers where the outline prints the value's type. The track node also never joins a timeline. I want these tests to read the envelope from the same outline text as the rest of the suite, with the track placed in a group, so that one format covers every test and the helpers for reading loose nodes can go.

Today `envelopeOf` creates a timeline and a bare track node, calls `addVolumeEnvelope`, and then pulls the single effect out with `effectsOf`. From that effect it reads start and stop, compares the sub-object GUID with `CLSID_AudMixer` to print "mixer" or "other", and formats every `Vol` key through its own `ostringstream`. Only the value, the time and a "~" for interpolation go into that string. The key type is checked with an `EXPECT_EQ` on `VT_R8` rather than printed. The track is never inserted under a group, so the timeline holds nothing.

The rest of the suite is moving toward describing a timeline through the shared `outline` text. In the other tests, the local `propertyText` node formatter and the direct `groupsOf` inspection are going away in favour of timeline-level helpers. The outline walks down from the timeline's groups, so a loose track would not appear in it. I first create a group, add it, and insert the track with `VTrackInsBefore(trackNode, -1)` before writing the envelope. After that, `outline(timeline)` holds a group line, a track line, and under them the mixer effect with its properties.

I could keep the hand-written formatter and only fix the group. But that leaves a second format to maintain, and it keeps these tests tied to node helpers that the other tests are dropping. So the envelope becomes the outline text starting at the line beginning "    effect ". I drop that line's four indentation spaces so the effect line itself reads cleanly. If no such line exists, the text is empty, and that covers both the empty track and the error case. A small `keysOf` finds ".Vol ", which I expect is how the outline labels the property line, and returns the rest of that line, or an empty string when it is missing.

The expected strings change with the shared format. Every value now carries the outline's "d" prefix for a double. That also takes the place of the old `VT_R8` check, since a different type would print a different letter. The mixer test compares the first 62 characters against "effect 2-30 priority=-1" followed by the mixer's GUID. This replaces the old "mixer" word and also pins the priority. For the other even kind, I compare the whole text with just the effect line and its newline, which proves the mixer carries no properties at all. The empty track and the rate-less clip both expect empty text.

One case needs a different number. The music "four points" level goes from 0.8f to 0.75f. The outline probably prints doubles with more digits than the old stream's default precision, so a float 0.8 widened to double would show its representation error. 0.75 is exact, and it still exercises a level below one. The odd millisecond case already expects "10.9995117", which I expect to carry over as long as the outline's precision prints that value the same way. I'll check that.

The cases should keep pinning what they pinned before: fade lengths, the 0.15 s short fade, meeting fades, the rate scaling, the track volume, overlaps, gaps, times measured from the first clip, and the trailing key one second after the last stop. On top of that, they now fix the mixer line's exact form. The `<sstream>` include goes, and the `platform/combase.h` and `platform/comptr.h` headers come in for the COM pointer types used here.